Linear area lights do needless work before integration. For a linear light every row of the 4×4 seed grid holds the same values, yet the light driver must evaluate or remember only the first row and then copy it into the other twelve slots, because the grid integrator only reads a full 16-value grid. I want the integrator to work from a single row when all rows are the same, so that copy goes away. Results for both linear and ordinary area lights must not change, including the reported sample count.

Today `integrateAreaLightGrid` assumes the caller's grid is a full 4×4 block laid out row by row. For each of the nine seed cells it computes `at = 4 * j + i` and takes the corners at `at`, `at + 1`, `at + 4` and `at + 5`. `integrateAreaLight` fills all sixteen slots through `eval`. In the driver's linear-light path (`alongU`), only the first row is real: after remembering `grid[0..3]` it copies `grid[at % 4]` into slots 4 through 15 just so the integrator can index them.

My plan is to pass the row stride explicitly, as a new `rowStride` argument placed just before `rawQuality`. The corner indices become `rowStride * j + i`, plus 1, plus `rowStride`, and plus `rowStride + 1`. With a stride of 4 the indexing is the same as now, so `integrateAreaLight` passes 4 and behaves exactly as before. With a stride of 0, every row reads the first row. The two lower corners equal the two upper ones, which matches what the copied grid held, so the sums should come out identical. I prefer this to a separate linear-light integrator, because that would duplicate the refinement logic, and to keeping the copy, which is the waste I want to drop. The header comment needs to describe the stride and the meaning of 0.

For edge cases: with stride 0 the highest index read is 3 (`at + 1` with `i` up to 2), so a four-entry row is enough. Refinement still goes through `eval`, and for linear lights that probably resolves from `alongU->find(u)` regardless of `v`. `sums.samples` stays 16, which still reflects the logical grid. Every caller of `integrateAreaLightGrid` has to gain the argument. A stale call would put the `eval` lambda where a double is expected, so it should fail to compile rather than misbehave silently. The driver passes `alongU ? 0 : 4` and stops copying.

A test should check that a linear light integrated from one row with stride 0 gives the same sums as the same row duplicated into a full grid with stride 4. It should also check that `integrateAreaLight` results are unchanged.